Today `marlox-probe --list` prints the discovered ports once and exits, so there is no way to see a device appear or disappear while you plug it in or out. A watch mode is wanted that lists the current ports first and then reports each port that comes or goes. It should honour `--json` and accept a `--root DIR` to point discovery somewhere else.

Right now `main` builds the argument vector, sends anything containing `--list` to `probe::RunListCommand`, and otherwise treats the arguments as a single port test. The list command is one-shot, so watching needs its own entry point, `probe::RunWatchCommand`. It takes the same args and the same output and error streams, which keeps it testable without a real terminal. I'm adding a small `has` lambda and checking for `--watch` or `--root` before the `--list` check. That order matters because `--list --watch` also contains `--list`. I'm routing `--root` to the watch command as well, since that is where the root option is handled. Probably the old list command would reject or ignore it.

The usage text and header comment need the new form. The watch command itself still has to check that `--list` is present and report misuse otherwise. Tests should pin down a few things. The initial listing should match the plain list output. Add and remove events should come out in both text and JSON. `--root` should point discovery at a fake directory. A bare `--watch` without `--list` should produce the usage error.